The keysmith daemon always connects to its MQTT broker anonymously. There is no way to give it a user name or password, so it cannot be used with a broker that requires logins. It should accept an optional broker user name and an optional password read from a file. When no user name is configured, it should keep connecting anonymously as it does now. A password file without a user name, or a password file that cannot be read, should stop start-up with a clear logged error rather than leave the daemon retrying connections that the broker will refuse.

Today runDaemon builds the link with cKeyMQTT::getInstance, passing only the client id, the host from vek.broker and the port from vek.broker.port. Nothing carries credentials, so every session is anonymous. The link class is gaining an optional Login (a user name plus an optional password), which it hands to username_pw_set before it starts connecting. What remains is to read the login from the config and pass it through.

I'll read two optional keys, vek.broker.username and vek.broker.password_file, in a small helper called brokerLogin. The password goes in a file rather than the config itself, matching what the server comms side and vek-request now do. I'll use the shared vek::readSecretFile and vek::secretFileIsWorldReadable so all three behave the same, including a warning when the file can be read by every user.

The cases are these. With no user name, the result is an empty optional and the link stays anonymous. With a user name and no file, the login carries no password. A file without a user name is a configuration mistake, so it throws. A file that cannot be read also throws, from readSecretFile.

I'll read the login in main, after logging is set up, and not inside runDaemon. That way a failure logs "Cannot log in to the broker: ..." and returns -1 before any device, listener or link exists. Going on without the login would only produce connections the broker refuses, and the failing retries would hide the real cause. runDaemon then takes the login by const reference and forwards it to getInstance.

The link only logs an error when username_pw_set itself fails. That's acceptable here, because the errors this change is about are caught before the link is created.

Tests should cover the following:
- no keys gives an anonymous session;
- a user name alone gives a login without a password;
- a user name and a readable file give the password as readSecretFile returns it;
- a file without a user name ends start-up with status -1 and the error logged;
- an unreadable file does the same;
- a world-readable file logs the warning but still starts.